When the bus stop name dialog loses focus because the user switches to another window, any sound it is previewing, such as a spoken stop name, keeps playing. Leaving the dialog should stop the player, so audio tied to the dialog does not carry on once the user has moved elsewhere.

The test setup suggests the dialog form shares a global Player, a TSimplePlayer, with an OnComplete callback that stays set while something is playing. Activating another window today probably leaves that playback running, because the form probably does nothing when it is deactivated. The fix I have in mind is to stop the player when the form loses activation, through whatever deactivate hook the form uses, and not only when the dialog closes. That also covers the case of the user clicking away and leaving the dialog open. I still need to check that stopping the player clears OnComplete, since the test uses a cleared callback to mean "stopped".

The test creates the player with a fakesink output so nothing is audible. It activates the form, sets a dummy OnComplete to stand in for playback, then shows and activates a separate QWidget. Once that widget is confirmed active, OnComplete must be empty. Afterwards it calls form.NewStop() and FreePlayer() to clean up. The test needs the media/PlaySound.h include for the player helpers. I also need to make sure that deactivating the form when no player exists does not crash.